The hook listing reports which hook tables still hold their defaults, but it does not know about the character world hook table. Character code now reaches the world through that table. The world side's installer fills the table in, and several entries are still awaiting their subsystems. None of this shows up when hooks are listed, so nobody can tell which character-world entries are installed and which still fall back to defaults. Every member of the character world table should appear in the listing under its own group name. The listing should fail to build if a member is left out.

Today this file has one visitor per hook table, such as VisitWorldHooks. Each visitor names every member with the KIV_HOOK macro under a group string, and each guards its count with a static_assert on MemberCount. ListHooks then calls Compare once per table against its global instance, and afterwards it appends the notice and message-box hook checks. The character world table, CharacterWorldHooks with its global characterWorld, has no visitor and no Compare line, so its entries never appear in the listing.

The need comes from character code now going through characterWorld. Map passages call characterWorld.SetCharacterPosition, and edge crossings call characterWorld.RaiseObjectEvent. A separate installer assigns real implementations for most members. Some members, such as ApproachSpeed, ClearCharacterMotion, TryFireCharacterWeapon, ApplyAreaDamage, HasTriggerEvent, ShiftCharacterRefs, ShiftFieldRefs and ReloadMap, are on an awaiting list keyed by names like "characterWorld.ApproachSpeed". That list only makes sense if ListHooks emits names in that same "characterWorld.Member" form.

I follow the existing pattern exactly rather than inventing something new for this table. I add a VisitCharacterWorldHooks template with a static_assert that the member count is 29, then one KIV_HOOK per member, using "characterWorld" as the group string. That string matches the global's name and the awaiting entries, not the type name. I also include player/character_world.h. I list the members in declaration order, from TestActorMove through ReloadMap, so a reader can check the list against the header. I put the Compare call after the world hooks and before the two standalone hook checks, which keeps the table hooks grouped.

The static_assert is the part that matters most. If someone adds a member to CharacterWorldHooks and forgets this list, the build breaks instead of the listing silently going stale. Getting 29 right means counting the header's members, and I still need to confirm that count against the header. Default detection depends on each member's stored callable type still matching its default. Any member the installer assigns, such as HitList or ClearHitLists, should therefore report as changed. Members left untouched, such as ApplyAreaDamage, should report as default until their subsystem lands.

A test should check that ListHooks contains an entry for every characterWorld member, named "characterWorld.<Member>", probably in the same spelled form the awaiting table uses. After the installer runs, installed members such as TestActorMove and SetCharacterPosition should read as not default. The eight awaiting members should read as default. The existing awaiting-hook check can probably confirm this cross-match if it compares against the listing.